The formatting in this transfer-document code has drifted from the project's clang-format style. An empty constructor body is spread over two lines, and the currency-query call wraps differently than the formatter would wrap it. The file should match what the formatter produces so formatting checks pass and later diffs only carry real changes.

Right now the TradeDocumentFamily constructor ends with an empty body split across two lines. In prepare, the readRows call for the currency query (cuery_no, cuery_for from cuery) has its arguments aligned under the opening parenthesis. The current formatter config wants something else: an empty body collapsed to a single {} on one line, and a long initializer broken after the equals sign with the call on a continuation line. Other files in the same area carry the same kind of drift, such as VoucherTransfer's constructor and several wrapped calls, so I'm treating this as a formatting pass and not doing it by hand.

Behaviour stays exactly the same. The SQL text, the bound comp parameter, the error message "幣別讀取失敗" and the early return on failure are all unchanged. No new test is needed. The existing transfer tests should still pass, and running the formatter again over the file should report nothing left to change.